The flanger benchmark currently measures the effect only through the loaded plugin library, which always picks the best SIMD path the CPU offers. That means there is no way to see how much the scalar, SSE2 and AVX2 sample loops each contribute, or to catch a regression where a wider path stops being faster. I want the benchmark to also report throughput for the default settings with the sample loop pinned to each SIMD level, at a small and a large block size. Levels the CPU or build cannot run should be reported as skipped, not crash or silently fall back.

Today the benchmark loads the plugin through dlopen and drives it through the VST2 record, with benchFlanger running each Scenario across a range of block sizes and benchCopy giving a copy-only baseline. Whatever SIMD dispatch happens inside the library is invisible and uncontrollable from here, because the library has its own copy of any dispatch state. To compare variants I need an instance whose sample loop I can steer, so I link FlangerEffect directly and use the flanger/sample_loop.h controls, supportedSimdLevel and limitSimdLevel, on the same process-level state that instance uses.

runBlocks expects an AEffect record and a function of the processReplacing shape, so the cheapest fit is a small classProcessReplacing adaptor that casts effect->object to EffectBase and calls processReplacing. That reuses the existing block loop, input generation and rt_factor counters, so the numbers line up with the scenario and Copy rows rather than coming from a second timing harness. I construct FlangerEffect with a null host callback, which I expect the class to tolerate; that still needs a look. Default parameters are enough, since the point is the loop variant, not parameter coverage. I register only Arg 16 and 512 to keep the run short while showing both per-block overhead and steady-state throughput.

Edge cases: if the requested level exceeds supportedSimdLevel I call SkipWithError and return before touching the limit. After the run I restore the limit to kAvx2, presumably the highest level, so later benchmarks are not left pinned; this assumes limitSimdLevel treats the cap as a ceiling clamped to what is supported, which I should confirm. A check worth making is that each variant row actually runs a different path, e.g. that the Scalar row is measurably slower than Avx2 on a capable machine, and that the header comment explains the Variant rows.